On noisy inputs the topology retries can run long: a later retry may plan a refinement many times finer than the last remeshing, spend minutes on it, and still end with a result no better (folded quads or more non-manifold edges). Such a retry should not be spent; the run should end with the last result's refusal and a line saying why. To pin that down, the hostile-input tests need a small, reproducible noisy closed surface with a frame field that reaches this path: a bumpy torus whose frames lie in each face's plane.

The hostile-input fixture already builds its shapes in the constructor: a bowtie, slit_box and noisy_grid. Each writes an .obj and, where needed, a frame file into the test directory with write_file and dir_.file. noisy_grid can use one constant frame, "1 0 0 0 1 0", for every face, because the grid is flat. None of these shapes is a closed, curved surface. None is noisy enough that a topology retry refines far past the last remeshing, which is what the new stop on retry growth has to be shown against.

I plan a generator noisy_torus(name, n, m, amp, seed) that writes "<name>.obj" and "<name>.ff". The torus has radii 1 and 0.4 and is cut into n × m squares, two triangles each. Every vertex moves along each axis by up to amp times h, the tube's edge length (2π·0.4/m), so the noise scales with the mesh. I use my own linear congruential generator on a std::uint32_t, mapped to [-1, 1), not std::rand or a standard distribution. The expected message in the test case quotes a growth factor to three digits, 8.74, so the vertices must be the same on every platform and library. I write the vertices at precision 17 so they read back exactly. I write the frames at precision 9, which is plenty for directions.

A constant frame cannot work on a torus. Each face needs a frame in its own plane. For every triangle I take the unit normal from the cross product of two edges. I take the direction along the big circle at the face's centre, -sin, cos, 0 of atan2(y, x). I remove its normal component and normalise it, then set across = normal × along. Since both are unit and orthogonal, across is unit too. The frame file starts with 2·n·m and 4. I read the 4 as probably the field's symmetry, but that needs a check against what the reader expects, and against what frames() writes for noisy_grid. One frame line follows each face, in the same order as the faces in the .obj.

Some edge cases. Indices wrap with % n and % m, so the surface closes in both directions. Both triangles of a square, (a, b, c) and (a, c, d), keep one orientation, so the normals agree. The projection would break only if the big-circle direction were nearly parallel to a face's normal. With noise at 0.3 of an edge, the faces stay close to the smooth torus, whose normals are perpendicular to that direction, so this should not happen.

I call it as noisy_torus("noisy_torus", 16, 8, 0.3, 9). I take the name as a parameter so other cases can add variants later. The pipeline side is separate: it gets the growth bound, a topology_retries count in pass_state, and retry_growth_holds. When a retry after the first is refused there, s.halvings returns to before, so the refusal describes the last remeshing.

The test case noisy_torus_retries_end runs this mesh with scale=0.88. It should pin exit code 1, the non-manifold refusal for @out.obj, and the line saying the refinement would make 8.74 times the quads, more than 8, with no more retries. That makes the test sensitive to the noise sequence and the frames. Changing the seed, n, m, amp or the frame construction would move the factor, so those values should stay as chosen.